Keys are to be read as raw bytes and decoded by the program instead of by curses. That needs a way to wait for terminal input only until a deadline: a lone Esc has to be told apart from the start of an escape sequence by how soon the next byte comes. Separately, writing to a terminal whose output is stopped can block for ever, even after a hang-up or a termination signal arrives, so the program never exits. Both waits should end promptly and cleanly.

Right now WaitForInputOrSignal blocks the watched signals, checks AnythingArrived, and then calls ppoll with a null timeout. It wakes only on input, a hang-up or error on the descriptor, or a signal. That suits curses-driven input, but once I decode bytes myself I need to wait a short while for the rest of a sequence and then give up. I'll add an `until` argument on the monotonic clock, with a negative value meaning no deadline. I turn the time left into a timespec, clamped at zero, so a deadline that has already passed gives a ppoll that returns at once instead of a negative timeout. On a timeout revents stays zero and the function still returns true. Callers then have to find out for themselves whether any bytes came. Every existing caller must now pass a deadline, probably -1 where it should still block.

For the write side, NoteEnding only stores the last signal number. A writer stuck in a loop cannot tell whether a new ending signal arrived during its write, especially if the same signal was already pending. So I add a counter that the handler bumps, and EndingSignalsSoFar to read it. The writer takes a snapshot before looping and compares after each attempt. A count is more reliable than testing EndingSignal for non-zero, because that flag may already be set from before the write began.

Tests should check three things: a deadline in the past returns promptly, a negative deadline still blocks until input, and an ending signal during a stalled write makes WriteAllBytes fail with EINTR.